Several test loops iterate over braced lists of pairs and tuples and unpack each element by value with a const structured binding. We want these loops written in the form the build's warnings or lint checks probably prefer, consistently across the test files, without changing what any test checks.

Loops like the ones in TheServeSpeedIsTheBallsLaunchSpeed and StaminaIsClampedWhateverTheAmount, and the similar ones in the overlay and close-call tests, use `const auto [..]` over an initializer list. Each iteration copies the element before unpacking it. The elements are small pairs and tuples of integers, booleans and the panel hashes, so the copy costs nothing. Still, this is the pattern that range-loop copy diagnostics tend to flag, and it is probably what is cluttering the build output. The fix is to bind by const reference, `const auto& [..]`, in every such loop.

Binding by reference to an initializer list's elements is sound. The backing array lives for the whole range-for, and its elements are const anyway, so nothing in the loop bodies can change. The bodies only read the bound names. I could instead spell out the element types or drop the structured bindings, but that would make the data tables noisier for no gain. I'll search the other test files for the same `const auto [` shape so the style stays uniform. No new test is needed: the existing ones should pass unchanged and the warnings should go away.